When a node is removed and its anchor still has aliases elsewhere, the rescue step moves the anchor to a surviving alias. In a mapping that uses a "<<" merge, it currently skips every pair that came in from the merged base, even when that base was the removed node itself. Those copied pairs are then the only place the data lives, so their aliases are never rescued and the document ends up with dangling references. Such pairs should be treated as the mapping's own when their base went away.

In rescue_orphaned_aliases, the walk over the tree handles a mapping by pushing its pairs in reverse. When the mapping has a merge record (merge_record() is non-null), it skips any pair whose key has no written_place. The reasoning behind that is sound when the base survives. Those pairs are copies, the base's own aliases still name the same anchors, and the alias that takes over an anchor should be one that really sits in the text. The check looks only at whether a merge record exists, though, not at which base it points to. If the "<<" base is part of the removed subtree, its anchors are exactly the ones in lost, and the merged copies are all that is left of that content. Skipping them hides aliases that need rescuing.

My fix is to collect the names in lost into a set of removed anchors right after the early return. For each merged mapping I skip copies only if none of the record's names() are in that set. The lambda takes each of those names as a string_view, so I build a std::string for the contains lookup and use std::ranges::none_of. This needs <algorithm> and <string_view>. I decide per mapping and not per pair because the record probably does not map each copied pair back to its base. A mapping that merges one kept base and one removed base will then walk all its copies. That errs on the side of rescuing, which is acceptable.

Tests should cover two cases. In the first, removing the base anchor of a "<<" must let an alias inside the merged copies take the anchor, so no alias dangles. In the second, removing an unrelated node while the base stays must still skip the copies and choose a written alias.